Today the notes app pays no attention to changes other programs make in the notes folder. A note added, deleted or renamed elsewhere only appears after something happens to make the store list the folder again. If another program edits the note that is open, the editor keeps showing the old text, and the next autosave silently overwrites the other program's work. The app should notice such changes on its own, reload the open note when the user has nothing unsaved, and never write over what another program saved without keeping a copy of it first.

Right now the NoteStore lists the folder only in reload(), which runs at construction, after a scheduled save, after a delete and after a create. The open note is read once, in loadSelected(). save() calls fileservices::writeText, and that replaces the file with m_text no matter what is on disk. Nothing watches the folder. So outside edits are lost on the next autosave, and outside additions or removals stay hidden until some unrelated action triggers reload(). The flag m_saveScheduled answers "was a save scheduled since the last flush", which is narrower than what I now need. The real question is whether m_text holds an edit the file does not have yet.

I'm adding a QFileSystemWatcher on the folder and on the current file. Its directoryChanged and fileChanged signals restart a single-shot m_watchDelay of 200 ms instead of acting directly. Editors and sync tools write in bursts, and this way one look handles them all. That look, takeOutsideChanges(), calls reload() and then compares the current file's bytes with what the store last saw. To make that comparison I need a remembered fingerprint, m_knownDigest. I get it from readText, which now returns a digest, and I set it again after each of our own writes. When the file is missing I record nullopt rather than 0. I could compare against m_text directly, but that would treat a change the user has not saved yet as an outside change. Comparing what is on disk with what we last knew on disk keeps the two apart.

There are two cases when the bytes differ. With no unsaved edit, I simply call loadSelected() again. With an unsaved edit, I write the other version to a new note named "<name> (conflict <date time>)", using uniqueName so the name is free, and I keep the user's text in the editor. save() does the same check before it writes, because the outside write may land between the last look and the autosave. If keeping the copy fails, save() returns false and does not write, so nothing is overwritten without a copy. That is why save() works in raw bytes through the new readBytes and writeBytes helpers. The copy should be exact even when the file is not valid UTF-8. Because save()'s result now sets m_unsaved in writeScheduledSave as well, a failed autosave leaves the edit marked as unsaved. I'm renaming m_saveScheduled to m_unsaved to match.

There is a watcher subtlety. QSaveFile, and many other editors, write a temporary file and rename it over the note, and that ends the watch on the old path. So watchCurrentFile() drops every watched file and re-adds the current one if it exists, after each look, after loadSelected, and after a delete. Our own writes also fire the watcher. I don't need special handling for that: the digest then matches m_knownDigest, so the look only reloads the list.

The extra reloads break the assumption in the existing typing test, which counted notesChanged emissions. That count is no longer meaningful, because the watcher reloads after our own saves too. I'll rewrite the test to poll the file every 10 ms and record each distinct content. It should see "b" until the debounce fires and then only "b1234", with no intermediate contents written. The count check in the edits-apart test also goes.

For new tests, an outside write to the open, clean note should replace the editor text within the save wait, and the cursor should stay where it was. An outside write while an edit is pending should produce a conflict note holding the outside bytes and leave the user's text in the original file. The header comment and the flush() comment also need to say what the store now promises.